The monthly DOH report's "causes of consultation" table mishandles diagnosis codes that are not in the ICD-10 list. An entry like "e119" is printed exactly as the clerk keyed it, which looks inconsistent next to listed codes that are normalised with their dot. Unlisted codes should be shown uppercased and dotted, e.g. E11.9, so the report reads uniformly.

Today the causes section treats a code with or without its dot as one cause and prints listed ones with the dot, as J18.9 shows. A code not in the list keeps its original text. The only current case is I10, which has no dot and is already uppercase, so the problem never shows. When a clerk types something like "e119", the row label comes out lowercase and undotted. The label for an unlisted code is probably just the raw diagnosis string. It should go through the same normalisation: trim, uppercase, and a dot after the third character when more characters follow. I need to check where the report code builds the key and the label and make the two share one normalised form.

In the test I am switching v5's diagnosis from "I10" to "e119", because that case covers lowercase and the missing dot in one step. The expected row becomes E11.9 with the "(CODE NOT IN THE ICD-10 LIST)" text, still at 1 and 20%, and the total stays 5. I am also updating the comment above the row. Three-character codes such as I10 must still come out without a dot. Leading spaces, as in " j189", must still fold into J18.9.